Platform labels recognise only two platforms today: Android gets the robot, and every other platform gets the fruit mark. Now that projects can target macOS, web, Windows and Linux as well, each of these should show its own mark. Otherwise their fields cannot be told apart at a glance.

Right now PlatformLabel::forPlatform picks its mark with a single test: Android gets Glyph::androidRobot, and anything else gets Glyph::appleFruit. That was fine with two platforms. The settings form is being extended to add one side per desktop and web platform, so a macOS or Windows field would carry the fruit mark, which is wrong. I want a free function, platformMark, declared next to PlatformLabel, that switches over every SupportedPlatform and returns a distinct glyph: androidRobot, appleFruit, desktopComputer, globe, appWindow or terminal. It is free, rather than buried in forPlatform, because other code may want a platform's mark without a caption. Writing it as a full switch lets the compiler warn when a new platform is added. A trailing return covers out-of-range values.

The header comment on forPlatform should stop naming the two marks. A test should check that each platform maps to its own glyph.